Changing the song's tempo never stretches the audio recording. It always keeps its own speed, so after a tempo change the take drifts out of line with the bars and the MIDI. There is no way for a user to choose otherwise. The Options dialog should offer a setting that makes a tempo change play the recording faster or slower at the same pitch, so it follows the bars. The setting should be off by default so current behaviour stays as it is, and it should be remembered between runs.

Right now Settings carries a stretchAudio flag, but it sits among the values fixed at load. load() just sets it to false, and save() never writes it. The session can stretch a clip on tempo changes: the test drives it through Session::stretchAudio and Clip::setStretchFactor. Nothing the user can reach ever switches that on. So the missing part is the user-facing setting, its persistence, and passing it to the session.

In the dialog I'm adding a "Recording" group between Transcription and Make Chords, holding a single checkbox. It gets an object name, a tooltip that explains both states, and an initial state read from m_settings->stretchAudio. Its toggled signal goes to changed so that OK turns on like it does for every other control. store() copies the box's state back into the settings. A checkbox fits better than a combo box because there are only two states. I'll expose it through a stretchAudioCheckBox() accessor the way the other controls are exposed. Outside the dialog, Settings moves the field out of the fixed-at-load block and reads and writes it under "/StretchAudio" with a default of false. MainWindow::viewOptions pushes the value into the session after OK.

The test should pin down several things. The setting starts off, and with it off a tempo change leaves a stretchable clip at a factor of 1. Ticking the box enables OK, and after accepting, the value is in the live settings, in a freshly loaded Settings, and in the session. After that, doubling the tempo gives a factor of 0.5 and undo brings it back to 1. A new dialog built from those settings shows the box ticked. Cancel goes through the dialog's existing changed-and-apply path, so that flow probably needs no new handling.